The fast tick is being taught to move attribution entries past the caches once the pool is large enough. Nothing in the test suite checks that path against the plain tick. The existing burning-world test is far too small to reach it, because only the edge and about one cell in three carry tags. I want a test that builds a world whose attribution pool is well past that size and checks that the fast tick still matches the plain one. It must prove the size was actually reached, so that it cannot quietly fall back to testing the ordinary copy.

The test "MatchesThePlainTickWhenThousandsOfCellsBurnAtOnce" builds its world inline. It starts from a random 96 by 90 world and fills every cell with one burning fuel. It tags every edge cell and each other cell where `rng() % 3 == 0` with one to three heat sources. It then mirrors each cell into `p.fast` and sets the outside. That pool is modest. When the tick copies entries with non-temporal stores above a size the test comment puts at 16 MiB, the streaming branch never runs under test. If it wrote a partial block or skipped a fence, nothing would notice.

Writing a second test body would copy thirty-odd lines of setup, so I'm moving the setup into a helper, `burningworld`. It takes the size and a `tagevery` divisor in place of the hard-coded 3. The condition becomes `rng() % (unsigned)tagevery == 0`. Short-circuiting is unchanged, so edge cells still draw no extra number. With `tagevery` of 3 the sequence of draws is identical to today's, so the existing test keeps exactly the same world from seed 8640. It keeps its run parameters and its check that at least 4096 burns happen. With `tagevery` of 1, the modulus is always 0, so every cell is tagged. The draw is still consumed, which is harmless.

The new test uses a 240 by 240 world with every cell tagged. Before running, it asserts that `p.fast.buf[p.fast.pub].tagged.size() * sizeof(ATTR)` is at least 16 MiB. Without that guard, a later change to `ATTR`'s size or to how tags are stored could shrink the pool below the threshold. The test would then pass while no longer covering streaming. I give `runpair` only 12 ticks rather than 40 because the world is much larger. Threads stay at 2 so the copy is also split between workers.

Whether 240 by 240 with one to three sources per cell really exceeds 16 MiB depends on `sizeof(ATTR)` and on how the pool counts entries. The assertion will tell me immediately if my estimate is off, and I can raise the size then. The test should pin down that the fast result agrees with the oracle tick on burns and maps across those ticks with the streaming path taken.